The fake record manager's header used by the tests does not follow the project's formatting. Trailing comments are padded with extra spaces to line up in a column, and the private appeler declaration is wrapped even though it fits on one line. The header should match what the formatter produces, as the rest of the code base is being brought to, so that later edits show only real changes.

This header declares AppelBtr, which records each call's operation, position block, data, length, key and key number. It also declares FakeRecordManager, which holds the recorded calls, the scripted answers in a deque, an optional rule checked before the script, and a default answer used once the script runs out. None of that behaviour is in question. The problem is layout. Trailing comments on pos, data, key, script and parDefaut are pushed out with runs of spaces into hand-aligned columns. The appeler declaration is split after keyLen. The formatter wants a fixed two spaces before a trailing comment and a longer line limit, so the one-line signature fits.

I'm only changing whitespace: the members, their order and their default initialisers stay as they are. The matching appeler definition in the source file gets rewrapped in the same pass. So do the other files being reformatted, including the BtrCallFn alias and AppelGestionnaire. There is nothing new for a test to pin down. The existing tests that drive FakeRecordManager should build and pass unchanged, which confirms nothing moved but spacing.